Several GUI test files each carry their own copy of a loop that polls xdotool until the main "Zebrine Version1.5" window appears, and the copies differ only in small details. The exit-sound test should stop keeping its own copy and use one shared window wait from the test support code, so behaviour stays consistent and fixes only need making once.

Right now the exit-sound test defines MainWindowShown, which runs "xdotool search --name Zebrine Version1.5" through RunForOutput every 100ms until a deadline and returns a bool. The schedule test has a near-identical WaitForMainWindow that sleeps 20ms instead. The startup test has a WaitForWindow that adds --onlyvisible and returns the first window id. That is three copies of one idea. I'm moving a single WaitForWindow(name, limit, visibleOnly) into the shared helpers next to RunForOutput. It returns the first id, or an empty string on timeout.

In this file the call becomes ASSERT_FALSE(WaitForWindow(..., 15s).empty()) with the same message as before. The 15s limit stays. The exit-sound test never asked for --onlyvisible, so it keeps the default visibleOnly of false. The poll interval goes from 100ms to the shared 20ms, which only makes the check finer. With the private helper gone, <thread> is no longer needed here. The startup callers need to pass true explicitly to keep their mapped-only behaviour. The test's own assertions are unchanged.